The console progress line for long operations, such as importing an old Paradox company, shows only "what: done din total". On tables of a million rows the user can't see how fast the work is going. The line should be able to carry a short detail, such as the rate of rows per second, next to the count.

TProgress::Step clamps `done` to `total_`. It redraws at most every 200 ms unless the work is finished, and only when writing to a terminal. It shows the fixed text "%1: %2 din %3". The import dialog is about to show a rate line under its count. The console runner should be able to say the same, but Step has no way to carry it. I could give Step a rate number and have it format "inregistrari/s" itself. That would tie a general progress class to one kind of work. Instead I add an optional QString `detail` with an empty default. When it is not empty, it is appended in brackets after the count. The default keeps every existing caller compiling with unchanged output.

The throttle and clamping stay as they are. A detail passed on a skipped tick is simply not shown, which is fine for a rate. The header needs the new signature and a comment saying what the bracket holds. The console caller of the import probably needs to pass the rate text, and that still needs a look. A test should check that an empty detail gives exactly the old text. It should also check that a given detail appears as " (detail)" after the total.